The handler preview form builds its radio-button box for enumeration parameters by hand: a titled group box, one radio button per choice, and the current value's button checked. Other dialogs need the same box, and copying this code would let the copies drift apart. The box should be built in one shared place while the preview form's look and behaviour stay exactly as they are.

Today THandlerPreviewForm::AddChoiceGroup builds the whole control inline. It makes a QGroupBox titled with ParameterLabel(spec), a QVBoxLayout, and a QButtonGroup owned by the box. It adds one QRadioButton per choice with ChoiceCaption as the caption and id i. Then it checks the button whose id is RoundToInt(Param(index) - spec.minimum). None of this depends on the form itself, only on the spec and the current value. So I'm moving it into a free function next to ParameterLabel and ChoiceCaption in DialogWidgets, which those steps already use. The form-specific wiring stays in AddChoiceGroup: SetChoice on idClicked, and the hidden spin box driving the buttons on Reset. The caller needs both the box and the group. I'm returning the box and handing back the group through a reference to a pointer, rather than making a struct. The group stays owned by the box, as it is today.

If the value falls outside the choices, group->button returns null and nothing is checked, the same as now. The form's own file then needs QAbstractButton instead of QRadioButton and QVBoxLayout. The widgets file picks up those includes and base/Arithmetic.h for RoundToInt. A test should confirm that the box has one button per choice with ids in order, and that the button for the given value is checked, including when the value is offset by a non-zero minimum.